Every score edit makes the playback model rebuild the playback contexts for the affected tracks, and each rebuild walks the whole score through its repeat list. For the most common edits, such as changing a pitch, adding an accidental or articulation, or retying notes, this work is wasted: nothing the contexts hold (per-voice chords and rests with their lyrics, marks, texts, hairpins and measure repeats) can change. Such edits should update playback without that full walk, and the walk itself should be cheaper when it does run. Syllables, dynamics and rendered notes must stay correct.

Right now `handleScoreChanges` calls `clearExpiredContexts` over the changed track range and then `update`. `update` reaches `updateContext(const InstrumentTrackId&)`, which always calls `ctx->update(partId, m_score, m_playRepeats)`. That call loops over every repeat segment, every measure and every segment, and for each segment it handles the elements of each track in the part and the segment's annotations. A single pitch change therefore costs a pass over the whole part. Yet the items a pitch change touches (note, accidental, dot, stem, hook, beam, tie and tie segment, articulation, fingering) are not among the things a context records. An edit of only those items adds or removes no chord or rest, so the built context stays valid.

I'll add a predicate over `changes.changedItemTypes` that allows only that fixed set of types. It returns false for an empty set, so a change with unknown content still rebuilds. When the predicate holds, I skip `clearExpiredContexts` and set a member flag, `m_keepBuiltContexts`, just around the `update` call, then reset it afterwards. I prefer the member flag to passing a parameter down the `update` chain, because that would mean changing several signatures for one bit. In `updateContext` I keep a context only if it already exists in `m_playbackCtxMap`. A track whose context was never built still gets built. `dynamicLevelLayers` and the rest of the data step still run from the kept context. Whether every path that adds a chord or rest reports a type outside the set probably needs a check.

Separately, I'll make `PlaybackContext::update` cheaper. It should handle elements only in chord-rest segments, compute an annotation tick only when a segment has annotations, and gather voices in a bitmask that is folded into `m_voicesInUse` once at the end. The test I'll write checks that after a pitch change the syllable at tick 0, the three note events and the dynamics layers are unchanged, and that the changed note carries its new pitch level. It also checks that changing a dynamic's type still rebuilds the contexts, so the new level (5750) appears and the syllable remains.